Two test files each define their own ScriptedDialog, a scripted login dialog that confirms with a password or cancels. The two copies have already drifted apart. The tests should share one definition of this test helper so that they stay consistent and future fixes are made in one place.

Right now the PostgreSQL provider test has a private ScriptedDialog subclass of TCustomConnectDialog. It takes a confirm flag and a password, counts executions, and on confirm sets the password on Connection(), calls PerformConnect(false) and returns Connected(). The DBAccess connection test has almost the same class. The differences are that its password defaults to "secret" and it takes an optional int pointer that its destructor increments, so tests can see when the dialog is destroyed. The richer version is the superset, so the shared helper probably should match it. Keeping the defaults means neither test's call sites need to change.

I will move the class into a support header next to support/Sandbox.h and include it from both tests. The DBAccess test adds a using-declaration for velmora::test::ScriptedDialog. This file also needs to resolve the name once its local copy is gone. That depends on how the namespaces line up here, which still needs a look. A shared type also risks name clashes if the old anonymous-namespace copies are left behind, so both local copies have to go. Existing tests that count executions and destructions should keep passing unchanged.